When the show reaches its end section it always stops. I want an option that plays the whole show again from the music's start, over and over, until Escape is pressed. Every pass should look exactly like the first. Today the credits pictures are loaded only once at start-up, and they would carry whatever the previous pass did to them into the next one.

Right now `InitCredits` builds the opening grid and loads the group logo, title, author, greetings and end pictures once, each from an inline path. The timeline loop is getting a restart step that puts every scene back to its first-pass state. For the credits, that means the pictures the show alters while it plays, which are probably the smeared ones, have to come back fresh. I'll add `RestartCredits`, which loads the logo, author, greetings and end textures again through `ReloadTexture`. Their paths move into named constants so that init and restart can't drift apart. The title texture and the opening grid stay as they are. I'm assuming the timeline leaves those intact, and that assumption still needs a look.

I prefer reloading from disk to keeping pixel copies from init. It mirrors how the pictures were first made and needs no extra memory. I still have to confirm that `ReloadTexture` replaces or reuses the old texture, not leaking one per pass. A test should play two passes with a frame observer, using the frame's pass number. At the same point in the music, the credits frames on the second pass should match the first.